The card monitor window slows the card badly when traffic is heavy. Each logged line is its own edit of the rich edit: the caret moves, the text is replaced, and the window is invalidated and repainted. A burst of many lines costs a repaint per line. The benchmark also cannot tell how much time goes to the monitor. Callers should be able to group a burst of lines so the window updates once, and the result must look exactly as if the lines had been added one by one: same text, colours, trimming and scroll position. The benchmark should count the monitor's time, including its painting, as its own share.

Today TMonForm talks to the rich edit almost entirely through raw messages. CaretToEnd sends EM_EXSETSEL with -1,-1. AppendAtCaret sends EM_REPLACESEL with a leading CR LF when the control already has text, then scrolls and calls Invalidate. AddColoredLine adds to that a SetSelColor before the append and a second caret move and colour reset afterwards. TrimLongLog asks for WM_GETTEXTLENGTH, and DeleteOldestLines selects and replaces a range it counts in rich-edit characters, where a line end counts as one. Every line is a separate, visible edit, and nothing can be held back and applied later.

The control layer now gives me what I need. TRichEdit::AppendLine takes a colour, adds the CR LF prefix itself, and collects lines while Lines() is in an update. TCustomMemo applies the collected lines at the outer EndUpdate under TQuietChange, which hides the window and redraws it once. Because of that, the form should stop sending messages and go through these calls. Otherwise its raw EM_REPLACESEL would bypass the collection and leave the window and the pending lines out of step.

Both AddLine and AddColoredLine become one Log routine. It trims, appends the line with a colour, and scrolls to the caret. A plain line uses Mess->Font().Color(). Before, a plain line took the colour at the end of the text, which AddColoredLine always reset to the font colour, so this keeps behaviour. An empty line still becomes a single space. The explicit Invalidate goes, because the quiet change redraws. BeginBatch and EndBatch wrap Lines().BeginUpdate and EndUpdate so callers can group a burst. Those calls then need declaring in the header, with CaretToEnd and AppendAtCaret dropped, and the bursty callers still need to be found and wrapped.

Trimming is the subtle part. GetTextLen and Text() on the memo include the pending appends, so the length check and the line scan stay correct inside a batch. DeleteOldestLines now scans the text as read out, where CR LF is two bytes. It therefore has to hand ReplaceBytes a byte offset instead of the old rich-edit character position. I still need to confirm that ReplaceBytes takes bytes in that sense and that, like Lines().Delete, it applies the collected lines first. The trim then removes the lines that are really oldest and does not drop pending ones.

For the benchmark, Log and EndBatch open a TTimeShare for CardMonitor, since EndBatch is where a batch's real edit happens. Painting arrives later through the window procedure. So when UTimeShares::On() is set at FormCreate, I hook Mess's window proc to run the inherited handler inside the same share. The hook is installed only when timing is on, so normal runs pay nothing. The old richedit.h include is no longer needed.

A test should log a mix of plain and coloured lines once one by one and once inside BeginBatch/EndBatch. It should then compare the window text, the per-line colours, the caret, and the first visible line, and check that the window shows nothing new before EndBatch. A separate test should push the log past kTrimAbove within a batch and check that the same oldest lines are gone as without batching.